When the two variables name different tables or instances, or a table variable lacks an instance, the run still connects, makes its key file, asks for the uptime and exits 0. It should refuse before anything is made or sent: print the reason, report UNKNOWN values with uptime unknown, and exit 255.

Right now getvars is the only place that checks whether the two variables agree. It returns -1 without sending anything, but by then the TLS set-up has run and the key file exists. The run then goes on to fetch the uptime and ends as a completed poll. I want that check as a pure function of the two table and instance strings, varsDisagree. It returns the same message text ("Tables do not match\n", "Instances do not match\n", "Must have instances if tabular data\n") or null. The caller can run it before set-up, and getvars can reuse it so the two paths cannot drift apart.

The refused path must still print four report lines, UNKNOWN twice, then "ZEQ Daemon uptime unknown" and the address, so MRTG never graphs a guess. The "*" instance is probably a separate refusal with its own message. I also declare a 1 MiB cap, VZ_MAX_REPLY_BYTES, for the largest answer read. Where it gets enforced still needs a look. Tests should pin the status, the exact stderr, that no voduzazed.pem appears on a refused run, and the exact stdout.